The screen-pixel test for pressed keys and the disabled Enter key counts caption-coloured pixels across each key's whole rectangle. With rounded key corners, the area near the edges can hold colours other than the face and the caption. The count can then pass or fail for the wrong reason. The caption checks should look only where the face and the caption show.

In ScreenPixels.pressedKeysAndDisabledEnterShowTheirLayoutColours, each pressed key is checked twice. A pixel at area.left() + 2 on the centre row must equal p.face. Then pixelsOf(image, area, p.caption) must exceed 10. The disabled sbtEnter gets the same treatment with greyBlue and silver. The face check already stays clear of the corners, though only two pixels in from the left edge, on the centre row. The caption count, though, scans the full rectangle, corners included. With rounded corners those corner pixels show whatever lies behind the key, or antialiased blends of it. Caption-like colours there can probably skew the count, so "caption is drawn in the right colour" is not what is really being tested.

I shrink the counted rectangle with adjusted(6, 6, -6, -6) in both places. That keeps the rest of the test as it is, and I add a comment saying why. Six pixels should clear the corner radius while leaving room for the caption text, though the actual radius still needs a look. The threshold of more than 10 pixels stays. The test should still insist that enough caption-coloured pixels appear inside the face area, for both pressed keys and the disabled Enter.